Writing settings to a module ends with "All settings have been written to the device." and nothing more. The user has no confirmation that the module actually holds the values. When the write changes parity (NB) or stop bits (SB), the module switches framing but the serial port stays on the old framing, so the next Read or Write talks past the module. After a write, the port should follow the module's new framing, as it already follows a new baud rate. The write should then be checked against the module, and the message should report both results.

Today a Write sends the fields as AT commands ending in WR and reports the plain "written to the device" message. It already has one follow-up. When BD changes, the port selector moves to the new rate and the message gains "The port now runs at %1 baud, the module's new rate." Parity and stop bits get no such treatment. A profile or form that sets NB or SB leaves the module on, say, 8N2 while the port is still on its earlier framing. Whatever comes next is likely to fail or read garbage. Nothing reads the settings back, so a value the module silently kept differently goes unnoticed.

I want the framing to follow the write the way the baud rate does. The message should name the result, for example "The port now uses 8N2, the module's new framing." A second run then reads back every setting the module acknowledged and reports "Read back: all N settings match." I prefer a separate run to squeezing the reads into the write session. A fresh run re-enters command mode at the port's new rate and framing, so it proves the port really can talk to the module afterwards. Verifying inside the old session would only show that the module echoed values before the change took effect. The cost is a second +++ per write, and the main-window test that counts guard sequences has to expect that.

The main edge case is a port that cannot take the framing. Linux refuses parity on a pseudo-terminal, which is what the tests run on. So when NB asks for parity, the message should say the module now uses that framing and that the port cannot use that parity. It should not present this as an error. The read-back count must reflect only the settings that were sent. When empty fields are skipped, that is four, not eleven.

In this profile test the stored profile carries NB 1, which means even parity. The pty cannot follow that, so the round trip would end in the "cannot use" path rather than a clean write and read-back. I change the profile to NB 0. With no parity and SB 1 the framing is 8N2, which the port can adopt. NB 0 apparently equals what the test module already holds. So the "differ from the module" count drops from 8 to 7, NB leaves the list of differing and replaced values, and the record in modules.json stores NB as "0".

The test should pin down the exact write message, including the framing line and "Read back: all 11 settings match." It should check the reduced difference count and lists, and that the module record keeps the written values. The sequencer tests need the same suffixes on every write row that reaches the module, plus the even-parity refusal for the row that writes NB 1. The main-window test needs the doubled +++ count. Its status check should tolerate the time of day a finished run now appends.